When a probe to a host is answered by a router along the way instead of by the host itself, the host lists show nothing about it. The row only shows latency and loss, so the user cannot tell why a host looks unreachable. I want each row to carry the router's report, visible as the row's tooltip, on every list where that address appears, including rows added later. The report should stay while probes go unanswered, disappear once the host itself answers again, and be forgotten when measurement is stopped.

Today `MeasurementControl::OnResult` finds or appends the row for the result's address and writes the current latency, average latency and loss rate into columns 1 to 3. Nothing in a `ProbeResult` about a router answering for the host reaches the view. The same address can have rows in the Server, Telecom and Netcom lists, kept in `rows_` per `ListKind`, so any report needs to go to all of them, not only to the list whose message just arrived.

I keep the last report per address in `routerReports_`. `NoteRouterReport` decides whether the view needs an update. A result that carries a router report is stored with `try_emplace`, and it counts as a change only if it is new or differs from the stored one, so a router repeating itself does not make every row repaint. A result without a report ends the stored one only when `roundTripTime >= 0`, that is, when the host answered itself. An unanswered probe leaves the report alone, because losing a packet says nothing new about the route. When something changed, `ShowRouterReport` walks the three lists and sets the report, or the empty one that clears it, on each row for that address. I do this instead of tracking reports per list row, because the report describes the address, not the list it appears in.

There is one edge case. A row can be appended for an address that already has a report from another list. Without extra handling it would stay blank until the next change, so I fill it from `LastRouterReport` right after appending. `Stop` already clears `stats_` and the workers, and it has to clear `routerReports_` too, or a new run would start with old reports. The row view needs a way to set a router report, which probably becomes its tooltip, and `ProbeResult` needs a comparable, boolean-testable `router` field. Both still need a look. Separately, `DottedAddress` switches from `std::to_string` to the shared `IntegerText` formatter, probably so numbers in row labels are formatted the same way as the program's other numbers.

A test should pin down the following. A repeated identical report produces no view update. A changed report does. A timed-out probe keeps the report. An answered probe clears it. A row appended later in a second list picks up an existing report. `Stop` leaves no reports behind.